In the devsim configuration test, the assertion that compares the stored "changed.cfg" against "ap.cfg" with the name replaced sits on one overlong line. It should be wrapped to fit the project's line-length limit so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test ConfigurationPutStoresAFileThatGetLoadsBack renames the device to "changed" and stores the configuration as changed.cfg. It then expects that file's contents to equal ap.cfg's contents with "saved-name" replaced by "changed". All of that sits in one EXPECT_EQ call, which runs well past the width of the lines around it. It is probably longer than the column limit the formatter enforces.

I only want to break the call after its first argument and align the second argument under it, which is the usual continuation style. I could pull the expected string into a local variable, but that adds a name for no gain. Reformatting keeps the assertion identical, so nothing else needs to change, and no new test is needed. The existing test should still pass unchanged.